The bond report has no way to show whether a bond is paper or electronic, or what its registration records: who owns it, a second name and what that person is, where the bond is kept, and a note. The window should offer these as columns the owner can turn on, hidden until asked for. The command-line report and the exports, where the user does not pick columns, should include them automatically when at least one bond holds something in them. Owners need to see who a bond belongs to and where it is without opening each record.

Today a report cell is built in one of two ways. Stored text comes from the bond's issue month or from a key looked up in the record, and the remaining rules compute figures. The command line shows either the value report's first kValueColumnCount columns or every column, a plain count. Once optional columns sit at the end of kReportColumns, that count no longer works: "every column" would pull in empty registration columns, and the value report would never get them. So I am switching to a list of column positions.

I am adding a Kind cell rule that shows "Paper" or "Electronic" through bondKindText. storedText will check registrationField before it falls back to recordText. That keeps the registration fields reading from where the bond keeps them, not from arbitrary record text. reportColumnHoldsAnything answers true for a column that is not optional. For Kind it answers true when any bond is electronic, because an all-paper report gains nothing from the column. For the other optional columns it answers true when some bond has a non-empty field, and a null field counts as empty. reportColumnsWithHeldOptions walks the columns in order. It keeps the value columns, keeps the figure columns only when everyColumn is set, and keeps each optional column only when it holds something.

Callers also change. printText and the report command now take the positions. The command still trims positions at or past kValueColumnCount when figures are not asked for and the format is not JSON, which drops the optional columns there too. The test helper has to mirror this. The window's column menu needs a separator and a separate setting for the optional columns. Tests should cover an all-paper portfolio with no registration text, where no optional columns appear. They should also cover one electronic bond, where Kind appears, and one bond with only a note, where just Note appears.